The application ships a handbook with pictures of the window at work, but nothing in the app opens it. A user who presses F1 or looks in the Help menu gets nothing. I want a Help ▸ Velo Handbook item on the standard help shortcut that opens the handbook pages this build rendered in the user's browser. If the pages are missing, the user should get an alert rather than silence. The handbook is only useful if people can reach it from the app.

Today this test file only drives the real window to take the handbook's pictures. The window itself has no way to reach the handbook, so F1 does nothing. I plan to add a window action named "handbook" bound to QKeySequence::HelpContents, which is F1 on most platforms, so that each platform keeps its usual help key without me hard-coding one. Triggering it hands a file address to QDesktopServices::openUrl. The path comes from a shared helper, probably declared in ui/Handbook.h, that says where the build writes the rendered pages. The test should ask that same helper for the path rather than repeat the location. When the file is missing, the action should probably raise the window's alert sheet, and that branch still needs a careful look.

Opening a real browser in a test is not acceptable. Qt lets a test register a handler for the "file" scheme, so I catch the address with a small QObject slot and unregister the handler right after the trigger. The catcher has Q_OBJECT, so the file has to include its own moc output at the end, and the build setup for this test probably needs automoc to see it.

The test should pin down several things. The action exists and carries the HelpContents shortcut. The built handbook really exists, and that assertion fails with the path in the message so a missing render step is easy to diagnose. Triggering the action opens exactly one URL, and it equals QUrl::fromLocalFile of that path. No QMessageBox named "alertSheet" appears. Building the handbook before this test runs is a build-system dependency I need to check elsewhere.